When an FTP section of the relay is configured with a SOCKS5 proxy (SOCKS_ADDRESS, SOCKS_USER, SOCKS_PASSWORD), nothing checks that both the control connection and every passive-mode data stream reach the server through that proxy. Uploads in this setup also look unreliable: the end of an upload may never be signalled to the server, so the transfer does not finish cleanly. Listing, downloading and uploading through a proxied section should work in both EPSV and plain PASV mode, with all traffic to the server going through the proxy. A regression test should prove it.

The FTP data forwarder ends an upload by half-closing the server side once the client is done, through ShutdownSendOf. Today that function follows connection.proxy if there is one and otherwise calls ShutdownSend only when a dynamic_cast to TBaseTCPConnection succeeds. A SOCKS5 proxy is not a TCP connection class of its own, so in the proxied case the cast probably finds nothing and no shutdown is sent. The server then never sees end-of-file on the data stream, and an upload through a proxied section can stall or end badly. I want the half-close to hit the socket the bytes actually leave by.

Rather than add another cast for the SOCKS class, I ask the connection for its socket with GetSocket and call shutdown with SHUT_WR when it is not kNoSocket. That works the same with or without a proxy and does not depend on the class layout. Its header needs sys/socket.h. I still need to check that GetSocket on a proxied connection returns the socket to the proxy and not some inner handle.

To prove the routing, the test needs to see what the proxy did. TMicrosocksPeer gets a Log accessor that reads microsocks.log, which has a "connected to HOST:PORT" line for each stream. The test starts a relay pointing at the FTP server, with a SOCKS section that needs the login, and writes a 4 MiB random file. For both the default mode and --disable-epsv, it does a listing, a download and an upload, and checks the hashes. It waits for three 229 or 227 replies in the forward log, and for the upload's "Data connection closed: 0 bytes to the client, 4194304 to the server" line, which is what the shutdown fix has to make true.

Next, the test reads only the part of the proxy log written during that pass, taking the earlier length as a cut point. Lines ending with the server's control port count as control connections and any other "connected to 127.0.0.1:" line counts as a data stream. There must be exactly three streams, one per transfer, so none skip the proxy or get opened twice. The control check is at least three, because the relay's start-up probe may connect late and land in the first pass. The uploaded file is removed between passes and the source file at the end.